Error codes are scattered today. The engine keeps its own list of numbered codes in its errors header, and other code returns bare numbers like 1000 for out-of-memory or defines a private user-abort constant. One shared set of error codes is wanted, so every layer reports the same condition with the same number.

In the string allocator, vmBeginString checks whether the requested length exceeds 0xFFFFFFFCu minus sizeof(vkString) minus one. If it does, it raises kVmErrOutOfMemory, which comes from the enum in engine/errors.h. That enum is moving to a single project-wide header, base/errorcodes.h, and its names lose the Vm prefix. The old names will stop compiling, so this file needs to include the new header and raise kErrOutOfMemory instead. I could have kept the old enum as aliases, but that would leave two names for one number, and the point of the change is one source of truth.

The rest of the engine and the other callers that return a bare 1000 change the same way. A test only has to show that the codes are unchanged, mostly that an oversized string request still raises kErrOutOfMemory, and probably that it still equals 1000 as before.